Every message box that quotes the pupil's text wraps the quote in invisible direction marks, even when the quote is plain Latin text, digits or markup like "<b>5</b>". Copying the box's text then copies those marks, and a toolkit or font that cannot draw them shows boxes around an ordinary answer. Long words inside a quote are also each cut short, so the box no longer shows what was typed. The quote should be drawn and copied exactly as typed unless it could actually turn the sentence's direction around. Quotes that can still need the current protection.

Today `BoxText` decodes the quote, makes its control characters visible with `pictured`, then passes it through `wordsShortened`. That function cuts every space-separated word to `longestDrawnWord` with `elideMiddle`. The `drawn` lambda always builds the line as a left-to-right mark, the text before, `isolated(...)` around the middle-elided quote, and the text after. So even "abc" becomes LRM, a quote sign, FSI, abc, PDI, a quote sign. The mark before the isolate is there because toolkits take a paragraph's direction from its first strong character, even one inside an isolate. Without them a Hebrew or Arabic answer, or a stray override, would reorder our own sentence. That reason only holds when the quote can change direction, but the marks are added every time.

I want a predicate, `turnsDirection`, that is true when the quote holds a right-to-left letter or any directional mark or control. The controls are RLM, the embeddings and overrides from 0x202a to 0x202e, and the isolates from `leftToRightIsolate` to `popDirectionalIsolate`. The shared code has no Unicode database, so I test against the blocks of the right-to-left scripts. These are Hebrew through Mandaic, the Hebrew and Arabic presentation forms, Arabic presentation forms B, the historic range from 0x10800, and Mende Kikakui and Adlam from 0x1e800. A neutral digit or sign inside those blocks also triggers the isolate. That costs two invisible marks and never breaks the sentence, so erring that way is fine. Erring the other way, missing a real RTL letter, would reorder the sentence. An LRM on its own is not a trigger, since it cannot turn a left-to-right sentence.

I considered stripping the marks later, or always isolating and accepting the clutter. Deciding once, from the pictured quote, is simpler. Deciding after `pictured` is also right, because by then a NUL has become a visible symbol and only what is really drawn counts. When the flag is false, the line is just before, shown quote, after, with no LRM either, because that mark only exists to hold the paragraph's direction against the quote.

I am also dropping `wordsShortened` and `longestDrawnWord`. Cutting each long word altered an ordinary answer in the middle, which goes against "draws and copies as it was typed". Length is still bounded as a whole by `elideMiddle` at `longestDrawnText`, and the screen-fitting path halves that down to `shortestDrawnText`. The comment on `longestDrawnText` has to say that it is the upper limit and that it also saves measuring a whole pasted page. Whether a very long single word still wraps acceptably in the real box probably needs a look.

Edge cases: a lone PDI, as in "an isolate closed too soon", must still be isolated and balanced by `isolated`. So must a left-open LRI. The range check covers both. Emoji, tabs pictured as symbols, and accented Latin with digits must not be marked. What the screen reader hears is unchanged, since only the drawn string depends on the flag. The `<iterator>` and `<utility>` headers are needed for `std::begin`, `std::end` and `std::pair`.

The unit tests need a helper that recognises both shapes of drawn text. They also need a data-driven test listing which inputs are isolated: Latin, markup, emoji and a control character are not; Hebrew, Arabic with Arabic-Indic digits, a presentation form, Adlam, RLM, RLO, LRE and a lone PDI are. The window-level checks expect "'<b>5</b>' is not a valid integer value." with no marks, the long page starting with "'17777", and the isolate cases expecting the LRM before the opening quote sign. A new Latin row should draw as "'abc'".